Dynamic vertex and index buffers that are refilled between draws can make the driver wait on the GPU, because new data goes into storage that earlier draws may still be reading. Index buffers also ignore the dynamic usage flag. Refilling should not stall, and uploaded bytes should appear in the device stats.

Today createVertexBuffer and createIndexBuffer fill m_data with zeros and call glGenBuffers themselves. Each buffer owns one GL name for its whole life. uploadStream binds GL_ARRAY_BUFFER and calls upload with the dynamic flag. drawIndexedPrimitive always passes false, so an index buffer created with UsageDynamic is uploaded as static. Nothing records whether a buffer has been drawn since its last upload, so a rewrite cannot tell if a pending draw may still be reading that storage.

I plan to move storage setup into one buffer init(length, dynamic), shared by both creators, so the dynamic choice is made once from usage & UsageDynamic. Draws call markDrawn. upload then probably moves a drawn buffer to fresh storage and returns the byte count for stats.bufferBytes. Because the GL name can change, callers must read glName() after upload, and the layout check must compare against that name so attribute pointers are set again. I also need to check that upload binds its own target. A test should rewrite a dynamic buffer between draws and confirm correct output, a re-applied layout, and growing bufferBytes.